Desktop MPRIS clients should hear about transport changes when they happen. Today the announcements for play, pause and seek mode seem to depend on the main window's display timer. If that timer is not polling, a remote client can be left showing "Playing" after a pause, or offer "next" while seek mode has disabled stepping. The service should announce PlaybackStatus and the can-go-next/previous flags as a direct result of the transport changing state, with no dependence on the display refresh. Add a test that proves this with the display timer switched off.

The existing test, ChangesAreAnnouncedOnPlayPauseAndAdvance, connects a ChangeRecorder to the player's PropertiesChanged signal on the private bus. It drives Choose(0), pause1 clicks and the Timer2 advance, then polls the recorded changes for a matching key and value. That proves changes do reach the bus. It does not prove what triggers them. While Timer1, the display timer, is running, a periodic look at the player would produce the same announcements. My guess is that today that is the only reason pause and seek mode ever reach a client.

The transport is being reworked so its state is read through Paused() and InSeekMode() and changed through transitions such as MarkPaused, MarkResumed, ClearPause, ShowSeekMode, HideSeekMode and EnableAfterSeekMode. The adaptor already reads through those methods instead of comparing captions. With every state change going through a few transitions, the transport can raise its own signal and the MPRIS service can announce from it. I still need to check the service side so that it really listens to that signal. Captions should stop being the source of truth.

The test has to pin down that cause. I will add TransportChangesAreAnnouncedWithoutWaitingForTheDisplay. It disables Timer1 via SetEnabled(false), so the transport's own signal is the only path left. Then it checks three things. Choose(0) must yield PlaybackStatus "Playing". A pause1 click must yield "Paused". A seek1 click must yield CanGoNext false. Entering seek mode disables the step buttons, and CanGoNext is probably derived from DDMBitBtn4's enabled state. That third case catches a transition that changes button enablement but not the pause caption. Disabling the timer is better than trying to time the assertion between ticks: a tick race would make the test flaky and would not isolate the cause.

The new test needs the same polling and recorder wiring as the old one, so I will lift them out rather than copy them. The polling becomes ChangeRecorder::WaitFor(key, check). It keeps the existing bound of 100 rounds with QTest::qWait(20) between them, scanning player_changes each round. The std::function parameter needs the functional header. The status-comparison lambda becomes a free StatusIs in the anonymous namespace. The D-Bus connect call becomes a fixture method, Record(recorder), that returns whether the connection succeeded, so both tests can ASSERT_TRUE on it. In the old test, wait_for stays as a thin forwarder so its body reads the same. title_is stays local because only that test uses it.

Some edge cases matter here. WaitFor scans every recorded change, not just the newest. In the new test I am not clearing player_changes between steps, so the "Playing" seen after Choose(0) is still recorded during the later "Paused" wait. The check is on a different value, so that is fine. Pausing before anything is open is not an issue, because Choose(0) comes first. The seek1 click happens while paused. seek1Click goes into seek mode based on InSeekMode(), not on the pause state, so it should still disable the step buttons and turn CanGoNext false.

Beyond this file, the transport transitions have to emit the signal on every path. That includes SkipBy and StepItem clearing the pause, DDMBitBtn6Click and the seek-mode exit. Otherwise the next test that disables Timer1 will find a gap. The old test keeps its final check that TakeMessages() is empty, so no dialog is raised along the way.